Large replies over the LAN link are slow to take in. Every received byte goes through the reply parser's state machine one at a time, even the long stretch of frame data. The bulk of a reply should be consumed quickly, and the parsed result and the receive log must stay as they are today.

In CLanLink::Transaction, each recv chunk is walked byte by byte. Every byte goes to parser.Feed. While parser.Stored() is below kRecvLogData and seen has room under kRecvLogMax, the byte is also copied into seen for the log. For a large reply, almost all of that per-byte work lands in the data section. I am giving ReplyParser a bulk entry, FeedData. In kData it memcpys as many bytes as the frame still needs, takes their sum off the check value in one step, and returns how many it took. In any other state it returns 0. FeedAll uses it too.

In the loop, I only try the bulk path once Stored() has reached kRecvLogData. That way the bytes the log keeps are still recorded one at a time. When FeedData returns 0 (header, checksum, or noise before the reply), the loop falls back to Feed with a manual index increment, so it always makes progress. A test should check that feeding a stream in pieces of any size, with a damaged frame before the reply, ends in the same state, with the same data and the same damaged count as feeding single bytes.